The web interface can fetch a configuration from the device, but it cannot compare a configuration file with the device or download one to it. Today only the command line's diff and download commands can do that. A web user should be able to send a file, see how it differs from the device, and review the download plan before confirming it. The plan and comparison should be the same as the command line's and use the same JSON shapes, so both clients agree. Each planned parameter should also carry its label, so the web page can show readable names.

Right now `Diff` does everything itself. It sets the language on both configurations, describes their entries, calls `host::Compare`, and builds the JSON inline next to `opt.a` and `opt.b`. `Download` is one long function tied to `Work`, `ConfigOptions` and two output streams. It checks the connection for a misfit, uploads when online, applies the `sets`, and refuses a configuration from another device. It then plans, writes unless this is a dry run, saves the file when offline, and prints JSON or text. Last, it may throw the refused line or write a "stopped at" message to `err`. The web side has none of these objects. It also needs the plan and the write as two separate moments, because the user looks at the plan and confirms it later.

I considered having the web side call the command functions with a fake `ConfigOptions` and a string stream. I reject that. It would mean parsing our own output, and the way dry runs throw and print fits a terminal, not an HTTP reply. Instead I split the work along its natural seams, and the command becomes a thin caller of the pieces. `Differences` describes and compares the two configurations. `DifferencesJson` returns the `equal` and `differences` part, which each caller merges into its own document. For download, a `DownloadRun` struct holds what the single function kept in locals: the described config, device identity, other-device note, plan, upload transaction count, own frame count and the refusal text. `PlanDeviceDownload` builds that run and writes nothing. `WriteDeviceDownload` refuses when there are refusals and otherwise runs the plan and saves offline. `StoppedLine` and `DownloadJson` give the message and the document as values. These pieces move out of the anonymous namespace and are declared in the header, so that header now needs the download, edit, link, json and runtime includes.

Order matters here. In a real run the refusal must still throw before anything is written, and `WriteDeviceDownload` does that check first. In a dry run the command must still print the plan and only then throw the refused line. `err` keeps its "ddhost: " prefix, which the command now adds because `StoppedLine` returns bare text. The offline save used to take `d`; I take `link.descriptions()`, which is the same object. I move the config into the run after `PlanDownload`, so I should check that the plan does not keep references into the config.

`Differences` takes both configurations by non-const reference and changes them, by setting the language and filling in the descriptions. That is how `Diff` already behaved with its by-value copies. A web caller has to accept this too.

`StepJson` gains a `label` field taken from the entry. It is the only change to output: `ddhost download --json` now prints a `label` for each parameter as well. Everything else in that document keeps its keys. The upload object still reports only `transactions`, so the run only needs to keep that count instead of the whole report.

Tests should check that the CLI diff JSON is unchanged. A one-sided parameter must still show `null` for the missing side, and the label must come from whichever side exists. For download, `--json` should give the same document as before plus `label`. A refused real run must write nothing and print nothing before its error. A refused dry run must print the plan and then fail with "download refused, nothing written: …". `StoppedLine` should return nothing for a clean plan. When a step was unanswered, it should name that step, list the written steps in order, and give the count of steps not reached.